The desktop services tests only check that standard folders and fonts exist. Nothing checks what the real Qt-backed dialogs do. We need tests that drive the actual modal dialogs. The yes/no prompt and the generic message call should show the requested title, text and icon and return the button the user pressed. The save-file dialog should open in the requested folder with the window title given. It should show a Windows-style filter string such as "name|*.a;*.b" as a proper Qt name filter and return the chosen path. Without these tests, regressions in the dialog wiring go unnoticed.

Right now the Desktop tests cover only folder and font discovery. The real DesktopServices methods that open modal UI are askYesNo, message and saveFileName. Each of them blocks in exec(), so a test cannot call them directly without something answering the dialog. They are the part most likely to drift: the icon mapping, the button-to-answer mapping, and the conversion of a "label|*.x;*.y" filter into Qt's "label (*.x *.y)" form.

To answer a blocking dialog from inside the test, I plan a small helper that schedules a zero-delay QTimer::singleShot before the call. When the event loop inside exec() runs, it takes QApplication::activeModalWidget(), casts it to the expected dialog type with qobject_cast, records what it needs and then clicks or accepts. If the modal widget is missing or has the wrong type, it reports ADD_FAILURE and closes whatever modal exists, so the test fails instead of hanging. I prefer this to adding injection hooks to DesktopServices, because the point is to exercise the real Qt path. The helper needs QApplication, QTimer, QMessageBox, QFileDialog and QPushButton includes, and probably a test main that already constructs a QApplication. That still needs a look.

For the message box, I loop over both Yes and No so that both return values are pinned. I also check the title, the text (Chinese strings, to catch encoding slips) and that askYesNo uses the Information icon. A second call through message() with MessageIcon::None and MessageButtons::Ok should come back as MessageAnswer::Ok and show QMessageBox::NoIcon. I start the recorded icon at Information so the assertion actually proves that the mapping to no icon happened.

For the save dialog, I use a QTemporaryDir as the start folder and compare directory().absolutePath() against the absolute path of that folder, so relative temp paths don't cause false mismatches. I select a file with a non-ASCII name inside it and accept through a QDialog cast, and the returned path should match exactly. The name filters must equal a single converted entry in which the semicolons become spaces and the label keeps its own parentheses. This only works if the dialog is a QFileDialog widget and not the native platform dialog. saveFileName probably needs to request the non-native option, or the test environment must force it; I have to confirm which.

Edge cases: if the helper finds a dialog of the wrong type, the close call keeps exec() from blocking forever. A label that contains parentheses must not confuse the conversion, and the expected filter string pins that down.